The schema upgrade tests cover a clean upgrade, a repeated upgrade and a step that is interrupted at a controlled point. They do not cover the program being killed at an arbitrary moment during its first start on an older file, as happens with a power cut. I want a test showing that after such a kill the file still opens and keeps all of its data, and that its stored version never goes past what the program knows. Also, when a data or structure comparison fails, the test output is hard to read. Failures should print readable text.

Today the upgrade tests compare raw.data() and raw.structure(), which are QStringLists, directly with EXPECT_EQ. When these fail, gtest prints the QStringList using its fallback printer, which is probably bytes or an opaque dump and useless for spotting the one row that differs. I'll add a small helper, lines, that joins the list with newlines into a std::string. EXPECT_EQ then prints both sides as text, and a mismatched row is easy to see. Converting at the comparison site is simpler than teaching gtest a printer for QStringList. I'll use the helper in every existing data and structure comparison, and in the new test.

The gap in coverage is a kill during the first start. The interruption test already stops a step at a chosen point inside the process. A real power cut stops the process anywhere, including mid-write. The only honest way to reproduce that is to run the upgrade in a separate process and kill it. So the new test starts a child executable whose path comes from DRENOLIT_UPGRADE_CHILD and passes it the file path. The build files still need to define that macro and build the child program, which opens the file the way the program does on first start. I need to check how those targets are wired up.

The test first takes previousVersion(), runs leaveOwnCalculation on it as the other tests do, and records raw.data(). Then it loops over a handful of delays: 0, 5, 15, 30, 50, 80 and 120 ms. Each pass starts the child and waits up to that long. If the child has not finished, the test kills it and waits up to 10000 ms for it to exit. The same file is reused across iterations, so later kills hit a file that earlier kills may have left half-upgraded, and resuming from that state gets exercised too. SCOPED_TRACE(afterMs) records which delay failed. Timing is nondeterministic, so the test cannot choose the exact cut point; the spread of delays is a best effort.

The assertions: every time, the data must equal what was recorded, and the version must not exceed schema::programVersion(). One edge case is a kill while the version table is being created. Reading the version may then throw Error. I'll catch that and let the data check carry the test, since losing no data is the point. A failure of the data check is not swallowed, because it sits outside the try block.